The counter reset on the "Reset" page only works over SNMPv1 and v2c, so an agent reachable only through SNMPv3 cannot have its counters reset. It should also work over v3, speaking as the configured user. When the agent refuses that user, the message should say so, for example "wrong authentication key", rather than claiming it did not answer within 5 s.

Today ResetAgentCounter sends one SetRequest of INTEGER 0 with request-id 1 in version 0 or 1. When Exchange returns false it always reports "No answer from <host> within 5 s." That is the only wording for a false return. With the client now handling version 3 under the User-based Security Model, a false return can also mean the agent refused the user, or that the user is unusable and nothing was sent. A time-out message would then mislead the person trying to reset.

I keep the time-out wording only for the client's kTimedOut and kSocket failures. Every other failure becomes "No answer from <host>: " followed by FailureText and a period. The caller sets client.Usm before the call, the same way the poll fills it from the settings, so this function needs no settings. The header comment has to describe version 3, say that request-id 1 applies only to versions 1 and 2c, and list the new message. Tests should check that a timeout still gives the 5 s text, that a rejected v3 user gives the authentication text, and that an error-status still names the refusal.